The test file that drives the pin-entry screen checks ball codes and pin masks one ball at a time, so neighbouring balls take two or three near-identical assertions in a row. This makes the tests longer than the behaviour they describe and hides the real point of each check, which is the state of a frame or a rack as a whole. When one of these checks fails, only the first wrong ball is reported. I want each group of neighbouring balls checked in one statement that states the expected values together, and reports all of them on failure, without changing what is tested.

Today the file has two small accessors: code(k) returns shown().Codes for ball k, and mask(k) returns shown().PinMasks for ball k. The test slots call them with one QCOMPARE per ball, so after a click or an "OK" I get pairs like code(6) against 8 and code(7) against 20, or mask(4) and mask(5) both against -1. In the tenth-frame test there is even a run of three, codes for balls 18, 19 and 20. Each group is one fact about one frame or rack, but it reads as two or three separate facts.

There is also a practical problem. QCOMPARE returns from the slot at the first mismatch. If ball 6 is wrong I never learn what ball 7 held, and with these codes that often matters: a wrong first ball usually means the second was re-derived from it, and the pair tells me more than either value alone. Comparing one list against another reports the whole group at once. Qt's test library should print both QList<int> values on a mismatch, but I will check that a failure message really shows the lists before relying on it.

I will add two helpers next to code and mask. Each takes a std::initializer_list<int> of ball indices and builds a QList<int> by calling the single-ball accessor for each index in order. Because they build on code and mask, they read the same shown() data, and brace literals at the call site stay short, such as codes({0, 1}) compared with QList<int>({30, 30}). I also thought about building a string the way states() does for the rack, but that turns numbers into text and makes a value like -1 harder to read. A macro that expands to several QCOMPAREs would be shorter to write but would keep the stop-at-first-failure problem. Plain lists keep the values as integers and need nothing beyond what QTest already supports.

I will merge only where the balls are checked together with nothing in between. A single check such as code(7) against 1, or mask(3) against 584, stays as it is. A check that falls between other statements, like the focus or CurBall assertions, keeps its place, because the order shows what is being tested at each step. The mask value -1, meaning no pin data, goes into a list like any other number, so the Clear case for balls 4 and 5 becomes one comparison against two -1 entries. Order inside each list follows the ball order, so a wrong value's position points to its ball.

The values must not change. Every merged comparison has to list the same balls with the same expected numbers as the assertions it replaces: 64 and 0 for the first-frame masks, 576 and 512 after the second click, 1023 and 0 after the gutter, and 8, 1, 30 for the last tenth-frame case. Some related tests elsewhere are also being cut back where random games already cover the cases. That work is separate, and nothing in this file depends on it.

No new behaviour is tested, so the check I need is that the suite still passes with identical expectations. I will also deliberately break one expected value once to confirm the failure message prints both lists, so the merged form really does report the whole group.